Passing a project file to the program on the command line, for example by opening a .prc file from the file manager, should open that project at start-up. Today the program accepts only "--trace FILE" and ends with its usage for anything else, and every start shows the project chooser. The wanted behaviour: the password check still comes first; the named project then opens in place of the chooser. If the file cannot be loaded (damaged, missing, or a folder), the user sees the same error as a failed open from the program, followed by the usual chooser.

At start-up, FirstShow() runs the password check when the options ask for one and then shows the project chooser, TFOdczytZapis. "Nowy" there lets the program go on with an empty "beznazwy" project, and "ANULUJ" ends the start. The startup test pins this by recording which modal dialogs appear and in what order. FirstShow takes no file, so a project named on the command line has nowhere to go. The command-line parser needs to accept a plain file argument and pass it on as a full name, resolving a relative name against the current folder, and FirstShow needs an optional path.

Order matters. The password check has to come first, so a refused check ("ANULUJ" in TFCheckPass) must leave the window hidden and the project untouched, with ProjectFileName not equal to the given path. Only after the check does the file load, and it takes the chooser's place because it already answers the chooser's question. If the load fails, I don't want a new message or a quiet fallback. It should be reported the way a failed open from the menu is, through TFError with the text starting "Wystąpił bład podczas próby załadowania pliku.", and then the chooser follows so the user can still start a new project or give up. Giving up there ends the start just as it does without a file.

The failures worth covering differ in kind. A damaged file has a version line and then too little content. A file may not exist at all. A folder may carry the .prc name. The error dialog must appear while the main window is still hidden. After a recovered failure the session's ErrorKind must be back to 0, so the failed load leaves no error state behind. The resulting project must be the clean default: "beznazwy", TAR at GlobalSettings' default, ProjectChanged false. A good file must end up with its own name and the TAR it was saved with (0:07:30 in the test), also unchanged.

The test sets each case up in a temporary folder. It writes the password file when the check is on and produces the file state: saved through SaveProject, written as broken text, left absent, or made as a folder. It queues handlers for the expected dialogs and compares the recorded sequence and the return value of FirstShow(path). Rows cover a good file with and without the check, a refused check, each failure leading to "Nowy", a folder combined with the check, and a failure followed by "ANULUJ".

Meanwhile the main window no longer exposes its widgets as public fields. ControlBar2, MdiArea, CzasTimer, the numbered LMDSpeedButtons and the FirstShowDone counter give way to accessors: GlobalSettingsBar(), with PasswordEditAt(n) and StaffSendButton() on it, TableArea(), ClockTimer(), ToolBarButton(MainCommand) and FirstShowDone() as a predicate. The existing startup cases need to move to those names without changing what they assert: the masked password text, the hidden staff button, the running clock, the table placement, and the "Adresy" button pulling a stray frame back into view.

Separately, the application's command-line test should gain a row for a project file to check that a relative name arrives as a full one. What happens after the file arrives is the startup test's job.